The host stress tests drive their concurrent log writers through a shared helper in a separate stress-test header. Using it takes ceremony: every caller must remember to start each writer after building it, and must sort the returned ids before comparing them with the table. A forgotten start call quietly produces a test that waits on a writer that never writes. I want the writer to be part of this test file, to begin logging as soon as it exists, and to hand back its committed ids already in order, so the tests cannot misuse it.

Today the file pulls `CLogWriter` from "tests/stress/CLogWriter.h". Each test builds the writer and then calls `Start()` on it: the cleanup test calls it on every entry of `writers`, and `BackUpWhileLogging` on its single writer. After stopping, each test copies `GetIds()`, sorts the copy, and compares it with `SELECT id ... ORDER BY id`. I don't know from here what the header's writer does internally, so before rewriting it I need to read that header and confirm the behaviour I am keeping.

The problem is that the interface leaves two duties with every caller. A writer that is never started makes `WaitUntil(... GetInserted() > 0)` fail only after its wait runs out, with nothing pointing at the missing call. The sort is a second step each test repeats, and a test that leaves it out would fail for no reason to do with the store. Both duties belong inside the writer.

I will define `CLogWriter` in this file's anonymous namespace. It opens its own `CTestStore`, sets `busy_timeout = 5000` and WAL mode, and starts its thread in the constructor. The thread loops on an atomic `m_stop`, calling `WriteOnce` and then sleeping `m_pause`, which defaults to 2 ms. `WriteOnce` opens with `BEGIN IMMEDIATE`, inserts 20 rows of the writer's type through a recursive CTE with `RETURNING id`, using class `1 + i % 5`, the current time and a 64-byte random blob, and commits. Only after the commit does it record the ids and raise the atomic counter. Any exception is stored as an error, a busy error included, and is followed by a best-effort `ROLLBACK` whose own failure is swallowed. `GetIds()` returns a sorted copy, so both tests compare it directly. I prefer this to adding an assert inside the old `Start()`, because a writer that starts itself cannot be in a half-made state.

The edge cases are mostly about threads. Members are initialized in declaration order and the thread is created in the constructor body, so the store, the pause and `m_stop` all exist before the thread reads them. The destructor calls `Stop()`, and `Stop()` checks `joinable()`, so calling it twice is harmless; that matters because the cleanup test's `unique_ptr`s will destroy writers that may already be stopped. `m_ids` and `m_errors` are plain vectors that only the writer thread touches, so `GetIds()` and `GetErrors()` may be called only after `Stop()`. I will say so in a comment. Only `GetInserted()` is safe while the thread runs, because the counter is atomic. If `BEGIN IMMEDIATE` itself fails, the rollback throws and is ignored, which is why that catch is empty.

Other updates follow from this. The old include goes, and `<atomic>` comes in. Whether the shared header still has other users needs checking; if none, it can be deleted. I will also fold the two namespace blocks into `namespace Kol::Testing`, which is only tidying.

The tests keep their meaning. The rows of each writer type left in the store must equal exactly the ids that writer committed: nothing it committed is lost to the cleanup or the backup, and nothing appears that it never committed. With the sorting inside the writer, those assertions are shorter and no longer depend on each caller remembering to sort.